When a timer is scheduled from a worker thread and then cancelled on the main thread before the main thread has actually created it, the cancel has no effect and the callback fires anyway. Callers expect that cancelling the returned timer id always stops it, whichever thread scheduled it and however soon the cancel comes. A cancel that arrives in this window should reliably prevent the callback from running.

Today `SystemClock::schedule` creates the `QTimer` right away when called on the main thread. From any other thread it packages the creation in a lambda and posts it to the application object with a queued `invokeMethod`, then returns the id at once. `cancel` only looks in `d->timers`, which the main thread fills when the lambda runs. If the main thread calls `cancel` with an id whose creation is still queued, `timers.take(id)` finds nothing and the call silently does nothing. The queued lambda then runs later and starts a live timer. A cancel issued from the worker itself probably works, because it is handed over and queued behind the creation, but that path still needs a look.

My plan is to record worker-scheduled ids in a small mutex-guarded map before posting the creation, with the value false. If `cancel` misses in `timers`, it looks in that map and flips the value to true. The creation lambda checks the map first: it removes the entry and, if the value is true, returns without making a timer. I insert before `invokeMethod` so the entry always exists by the time the lambda runs. The map needs its own mutex because the worker writes it while the main thread reads it, unlike `timers`, which is main-thread only. Main-thread scheduling never adds to the map. Cancelling an unknown or already-finished id still falls through harmlessly, and every entry is erased when its creation runs, so nothing piles up.

The test should schedule on a worker, wait for the pool to finish, cancel that id on the main thread before the event loop turns, and then assert that the callback never fires.